Two tests in the "few open files allowed" suite repeat the same body. One compares a tree walked behind FUSE with the same tree on a local drive. The other compares a cold walk straight after remounting the drive with a warm walk. Each sets the low hard limit, runs once with everything readable and once with two directories made unreadable, and compares output, status and error. Only the way each side is walked differs. I want that shared check written once so the two tests cannot drift apart and a third comparison can be added cheaply.

Today both tests build a `RunOptions` with `open_files_soft_limit` and `open_files_hard_limit` set to `LOW_HARD_LIMIT`. Both loop over `unreadable` in false, true. On the second pass they strip permissions from `directories[RANDOM_DIRECTORIES / 2]` and `directories[RANDOM_DIRECTORIES]` and switch to `NOBODY`. Then they run `run_trelvik` twice and compare. The FUSE test expects `local.err` to be empty exactly when all is readable. It rewrites "trees" to "mnt" in the local error before comparing it to the served one. The drive test calls `drive.remount()` before the cold run and compares cold against warm. Apart from that the two loops are identical.

The clean split is a free helper that takes the directory list and two callables, each mapping `RunOptions` to `RunResult`. A third callable turns the first side's error into what the second side should print. The permission toggling, the `SCOPED_TRACE`, and the four expectations stay in the helper exactly as they are now. I'll pass the callables as `std::function`, which needs `<functional>`. A template would also work. But `std::function` keeps the helper readable, and a defaulted identity argument for the name mapping is simple to write that way. Performance is irrelevant next to running the program.

Whichever side comes first in the helper gets the "err is empty iff readable" check. In the FUSE test that is the local walk, as now. In the drive test the current code checks emptiness on `warm` but runs `cold` first. That ordering matters, because the cold run must follow the remount. So I pass the cold walk as the first side and put the remount inside its callable. The emptiness check then moves to the cold error. Since both errors are asserted equal anyway, that loses nothing.

The name mapping needs care. The old code only called `replace` when `unreadable` was true. In the helper the mapping sees every error, including the empty one from the readable pass. There `err.find("trees")` would return npos and `replace` would throw. So the FUSE mapping returns an empty error unchanged and only rewrites a non-empty one. A non-empty error without "trees" would still throw. That is acceptable, because such a message would itself mean the walk failed somewhere unexpected, and the test would fail either way. The drive test uses the default identity mapping.

The lambdas capture `dir`, `drive` and `one` by reference and the path prefix or cold flag by value. All of these outlive the helper call, so the references stay valid. `make_random_tree(one)` can be passed straight into the helper, since the drive test needs the list nowhere else. In the FUSE test, the mount still has to be set up before any walk runs, so the order of the setup lines stays as it is. I also want to sharpen the FUSE test's comment. The local walk reads one directory at a time when the drive is warm, which is why the cold-drive test exists alongside it.

Nothing outside these tests should need to change, though other suites with a similar compare-two-walks pattern probably deserve a look for reuse. What the tests must still pin down is the same for both comparisons. On the readable pass, both sides print the same output with no error and the same status. On the unreadable pass, both stop at the same first unreadable directory, with the same status and output, and with errors that match once the path is named the other side's way.